The disturbance and species dialogs each build their own field labels, drop-down lists and OK/Cancel button row, in copies that have already started to drift: the disturbance dialog remembers which label belongs to which control, but the species dialog does not. Any further catalogue dialog would need yet another copy. These pieces should behave the same in every catalogue dialog, with the same object names, captions and button behaviour, so that the dialogs stay consistent and are easier to test.

Today `DisturbanceDialog` and `SpeciesDialog` each define a private `Label` that names a `QLabel` "Label"+field, sets its caption and buddy, and a `Choices` that fills a `QComboBox` from a `QStringList`. That list comes from an `Entries` helper, which is copied into each file's anonymous namespace. Both constructors also build the same `BtOk`/`BtCancel` row: OK is the default button and runs `Ok()` through `Guarded`, and Cancel calls `reject`. Only the disturbance copy of `Label` records the label in a `labels_` map. I will move all of this into `CatalogueDialog`. `Label` will always record the label, and a `LabelOf` lookup will read it back. `Choices` becomes a template that takes the `std::array` of texts directly, so `Entries` can go. The button row is returned as a layout, and each dialog adds it where it wants.

The shared button row has to call the dialog's own `Ok`, so I make `Ok` a pure virtual in the base and mark both overrides. That makes `CatalogueDialog` abstract, so any other subclass probably needs a look to make sure it defines `Ok`. `LabelOf` uses `at`, so it throws for a control that never got a label, and a second label for the same buddy replaces the first. The header needs `QComboBox`, `QHBoxLayout`, `QLabel` and `<array>`, and `QPushButton` moves to the base's source file. Tests should pin down a few things: the object names and captions of `BtOk` and `BtCancel`, that OK is the default and Cancel rejects, that labels have the right names and buddies in both dialogs, and that the combo items keep their order.